The program can only run in the console: it always reports messages to standard error and always runs the default controller. A window front end needs to start the same program while supplying its own controller loop and its own place to show messages. Nothing else should change for plain console runs.

Today the process-level runProgram(argc, argv) builds the argument list, creates a ConsoleMessageSink, and fills a ProgramHost with that sink, the program folder and the work folder. It then hands off to the span-based runProgram. There is no way for main to pass in a different controller or message sink. A windowed main would have to copy all of this folder and argument setup to get either. I would rather let the caller pass both into the existing entry. ProgramHost probably already has a controller field that the inner runProgram uses. The header comment says it defaults to runController.

I'll add a std::function<int(Session&)> controller and a MessageSink* messages to runProgram, both with defaults in the header. The console sink stays as a local, now called console. It is used only when messages is null, so the default call behaves as before. An empty controller is moved into host.controller unchanged, which relies on the inner code treating an empty function as "use runController". That still needs a check.

The caller owns the passed sink, and it must outlive the call. Tests should check three things:
- a custom sink receives the start-up messages;
- a custom controller's return value becomes the exit code;
- the two-argument call still writes to standard error.